The hand and reference LUT correction frames each build their own "Sollwertvorgabe" group by hand, with the same checkbox, serial label, six-digit numeric edit, reset logic and translations. Any fix to this group has to be made twice. It should live in one shared widget that both frames use.

Today both TLutKorrekturHand and TLutKorrekturReference construct the same group in their constructors. Each creates a QGroupBox, a checkbox, a word-wrapped label and a QLineEdit, gives the edit a max length of 6 and a [0-9]{0,6} validator, and lays them out in a QGridLayout. Each also resets the checkbox and edit in ShowFrame and sets texts 672, 949 and 950 in UpdateLanguage. I am moving all of that into one TSetpointGroup widget that provides Reset() and UpdateLanguage(). Its constructor takes a flag: false for the hand frame, true for the reference frame. What the flag controls still needs a look in the new class.

In the header I keep the CheckBoxSollwertvorgabe and EditSNSollwertvorgabe members as aliases to the group's children, so existing uses keep compiling. LabelSollwertVorgabe goes away because nothing outside the group should touch it. The clicked connection becomes a lambda, probably because the slot signature no longer matches directly. The reference frame also drops SetpointSerial(), so any callers must use the shared group instead. A test should check that the edit is disabled and unchecked after ShowFrame, and that it accepts at most six digits.